Rows without an activity code still get stored in the treatment form. Pressing Enter, clicking "Запиши" or leaving a new row with only a tooth typed writes a codeless row. So does clearing the code of a stored row. Those rows then reach the sheet and the fund's report as activities without a code. The save should refuse such a row with a clear message and keep what was typed. A blank new line should be skipped quietly. A shortcut typed over a stored row's code should expand however the row is left. After a delete or another button, a stray Enter must not act on the wrong row, and the cursor should be ready for the next activity.

Right now `save()` pulls the widgets into the row and takes a sheet number if none is set. It checks inline that the EGN still exists in Pacients and hands the row to `ApplySave`. Nothing looks at KodHelp. The existing test confirms this: a tooth "31" typed on a new line without a code ends up stored with an empty code and the sheet number. The row-leave handler only calls `save()` for a new row. A stored row's edits go through the data control, and `writePending` calls `updateRecord` for them. So a cleared code on a stored row is written as is. A shortcut typed over a stored row's code is written raw, without expansion or stamps.

The refusal belongs in `save()`, because every path ends there: Enter, "Запиши", leaving the row, closing, and the print buttons through `writePending`. Checking in each caller would leave gaps. Before anything is written I check two things. First, a new row that holds nothing but what the form itself fills in (today's date) is not a row at all, so I return true silently. Otherwise leaving an empty new line would nag. Second, a row without an activity code gets a message that tells the doctor to write the code in the "Код дейн." column. Then I return false, so the row and what was typed stay in place. `saving_` must be reset on both early returns. The patient check moves into a shared `RequirePatient` so this function stays readable.

Stored rows still have to reach `save()` when it matters, without routing every cell edit through it. I add `storedRowNeedsSave()`. It is true for a dirty stored row whose code is now a known shortcut, which the save expands and stamps. It is also true when the code is now empty but was not empty when the row became current. For the second case I remember the code in `codeAsStored_` at reposition. A row that was already stored without a code and is edited elsewhere still goes through the control, so the doctor can correct other fields without being blocked. The leave handler and `writePending` both consult this check.

The buttons also need care. Enter and "Запиши" should behave alike, so both go through `saveAndGoOn`. That function moves to the new line after a written row. After a delete, the next Enter must not delete the next row. So "Изтрий" disables itself until a row is clicked again, and the cursor goes to the new line. After the print, card, schedule and referrals buttons, focus returns to the grid via `readyForNextEntry`. A row in the middle of being typed keeps the cursor. The schedule and referrals openers may close the form, so I guard the follow-up with a `QPointer`.

Edge cases: the print path refreshes and makes the oldest row current. Calling `readyForNextEntry` afterwards avoids the next shortcut overwriting that row. A form closed with a refused row asks whether to close, and if the answer is no the form stays. The refused save must leave `MinutesLeftToday` and the stored rows untouched.

Tests should pin down several things. The old "31" case now stores nothing and keeps the typed tooth on the new row. A table of ways to leave should each show the exact message and leave two stored rows. The stored row's code and ZK must be unchanged. The form must stay open. The typed input must be kept on the row it was typed in. The cases are Enter, "Запиши" and a mouse click on a new row, plus Enter, a mouse click and closing after clearing a stored row's code. Delete and focus behaviour deserve their own tests.